Logging can crash at process exit. The stack's threads live as long as the process and may still write log lines while static destructors run, but the stored output settings are destroyed at that point. Logging must stay usable all the way through shutdown.

Today `make_current` pushes each new `OutputSettings` into a namespace-scope `std::vector` of `unique_ptr`s and publishes the raw pointer through the atomic `current`. The comment says outputs are kept until exit, and that covers the replace-while-writing race. But "until exit" is exactly the gap. The vector is a static with a destructor, so when static destructors run, every `OutputSettings` is freed. Any stack thread still writing a line will then load `current` and read freed memory. Those threads are never joined, so this can happen.

The fix is to make the container itself immortal: a heap-allocated vector behind a const pointer that is never deleted. I prefer this to clearing `current` in an atexit hook. That would still race with a thread that has already loaded the pointer, and it would silence late log lines. The leak is bounded, since only a few outputs are ever created. The comment needs rewording to give the exit-time reason. The call sites switch to `->`. The atomic, the mutex and the `once_flag` also have static storage. The atomic and the `once_flag` are probably trivially destructible, and the mutex is usually trivially destructible too, but I should confirm that. A test should start a detached thread that logs in a loop, return from main, and check that the process exits cleanly under a sanitizer.